Today Zembra starts straight into a bare library outline window. It has no real main window, no Settings window and no update check. It uses the platform's default style. Launching it again starts a whole second copy. It also silently creates whatever library folder the settings name, even one the user picked that has since gone missing. What is wanted is one running program that owns all its windows: a second launch opens a new window there instead. Only the default library folder should be created automatically.

Right now main sets the application identity, builds one QSettings-backed AppSettings, and always creates the root folder, logging any failure. It then wraps a FlowLibrary in a LibraryOutlineWindow and runs. Everything is tied to that single window. There is nowhere to hang the appearance and theme, the Settings window, or "New Window" and "Check for Updates" actions. A second launch is a separate process with its own state.

I'm moving that ownership into an ApplicationShell built from settings and an UpdaterController, with default Options. It applies the palette to the app, owns the main windows and the single Settings window, and opens main windows on request. main opens the first window and connects the single-instance signal newWindowRequested to shell.openMainWindow. The single-instance check has to come first, right after the application identity is set: if handOver succeeds, the process exits with 0 before touching settings. If listen fails, I only warn, because the program still works and later launches just start their own copy. I'm also setting the desktop file name so the windows group correctly, and forcing the Fusion style so the theme's palette renders the same everywhere.

Folder creation narrows. I create the root folder only when its cleaned path equals the cleaned defaultLibraryFolder. A user-chosen folder that is missing or unusable is left alone, and the window reports what is wrong with it. Cleaning both paths means trailing slashes or "." segments don't defeat the comparison.

Tests should cover these cases. A handed-over launch opens a new window in the running instance. A custom missing root is not created, while the default one is. A fixture with scripted dialogs and followDesktopScheme off can drive the shell without desktop dependencies.